The tutorial's puzzles are fetched by numeric identifier, and nothing checks that this lookup stays correct. Every identifier in the tutorial's range should give its own well-formed puzzle, and identifiers just outside the range should give nothing. Then a mistyped table entry, a shared entry or an off-by-one error is caught before players hit it.

GetTutorialPuzzleDefinition takes an integer identifier and returns a pointer to a TutorialPuzzleDefinition, probably nullptr when the identifier is not a real puzzle. The puzzles are numbered from 0 and bounded by INSTRUCTOR_PUZZLE_WHOLE_BOARD and INSTRUCTOR_PUZZLE_DIVISION_AND_STRAIGHT, with INSTRUCTOR_PUZZLE_NONE and NUM_INSTRUCTOR_PUZZLES as the sentinels around them. I want a test that walks from one below INSTRUCTOR_PUZZLE_NONE up to NUM_INSTRUCTOR_PUZZLES inclusive. That covers both edges, so an off-by-one in the bounds check shows up either way. I use the enum constants rather than literal numbers so the test follows the enum.

For each identifier, I assert that the pointer is non-null exactly when the identifier is inside the range. Using an assertion here, not an expectation, means the test never dereferences a null pointer. For identifiers inside the range, I check that squareValues holds size × size entries, which catches a grid that does not match its declared size. I also collect the pointers in a std::set to catch two identifiers sharing one definition, such as a copy-paste slip in a switch or table. That needs the <set> header.